The desktop and handheld 3D renderers each carry their own word-for-word copies of the object-slot methods for saving an object, starting a primitive and adding a vertex to the object under construction. The desktop's picking code also has its own copies of the object collision queries. A fix to any of these must be made twice and the copies can drift apart. Each of these should exist once and serve both platforms, with no change in behaviour.

Both object-slot files define SaveObject, StartObjectPrimitive and AddObjectVertex with identical bodies. Each looks up the slot (by number, or by BuildSlot), quietly does nothing if it is missing, and then calls the shared mesh helpers SaveSlotMesh, StartSlotMeshPrimitive or AddSlotMeshVertex. The desktop queries file does the same for CollideObjectSphere/Box/Ray/Cone. Each takes a slot, checks it for null and calls the CollideMeshes* geometry with transforms.ComposedMatrix(). Nothing in these bodies depends on GL or on the rasterizer. The only platform-specific parts are in BeginObject, where the handheld also resizes slot->records, and in EndObject, loading and emptying. So I'll move the duplicated methods into one shared source, graphics3d/commands/prismel3d_shared.cpp. BeginObject and EndObject stay per platform. I'm not merging the whole files because those per-platform parts really do differ.

The moved code must keep its exact semantics. SaveObject returns true even when the slot is missing. The vertex calls do nothing when BuildSlot is invalid. The ray query returns 0 and the cone query returns 0 when there is no slot. I'll drop the object_queries.h include from the desktop queries file, fix the header comments, and add the shared file to both builds. It needs a check that Slot, BuildSlot and transforms are reachable from it on both platforms, and whether the handheld had its own collision copies to remove as well. Tests should pin save, build and collision results on both platforms, including invalid slots.